The tests that change environment variables do not reliably put the environment back. The client-launch fixture deletes VEXA_HOME, VEXA_LAUNCH_KEPT and VEXA_PROBE_DIR when it finishes, even if they were set before the test. The spawn test only clears its variables if the spawn assertion passes. On Windows, the saved values are read through the narrow C runtime, so non-ASCII text such as a profile path can come back wrong. Each test should leave every variable it touches exactly as it found it, including unset variables and UTF-8 values, whether the test passes or fails early.

Right now the ClientLaunch fixture saves HOME by hand with std::getenv in SetUp. It then sets or unsets HOME with test::set_env and test::unset_env, and sets three VEXA_ variables. TearDown restores HOME, but it unsets the other three no matter what they held before. The spawn test has its own set_variable helper, where an empty value means "remove", and it clears its variables only after ASSERT_TRUE(spawn_detached(...)). A failing assertion returns before that cleanup, so the variables stay set for the next test. Both are hand-written save-and-restore code, and each gets it wrong in a different way.

A ScopedEnv helper already exists in support/scoped_env.h. It records the old value on each set and puts everything back when it is destroyed, so I'll use it in both places and drop the hand-written code. In the fixture I declare env_ after folder_. Members are destroyed in reverse order, so the variables are restored before the temp folder is removed, and HOME never points at a deleted path. Unsetting HOME becomes env_.set("HOME", std::nullopt), which still records the original value. In the spawn test, a local ScopedEnv covers the early return from ASSERT_TRUE. I could instead patch each TearDown to save every variable, but that repeats the same bug-prone pattern and still misses early returns in test bodies.

ScopedEnv itself reads old values with std::getenv. On Windows that goes through the ANSI code page and would corrupt UTF-8 text such as "kept Łukasz". I'll switch it to the UTF-8-aware get_env, which is probably in the env support header. I still need to check that the destructor restores in reverse order, so that setting one name twice brings back the first saved value. A test should check that each variable reads the same after a case as before it, both when it was unset and when it held non-ASCII text.